There is no test yet for the case where the unit answers a lock request late and with a frame that is not an acknowledgement. A user picks Lock on the main window's menu bar, types a new password and presses OK. The dialog should wait for the answer and keep Exit disabled while it waits. Once nothing else is owed on the link, it should close the link quietly, as it does after a proper acknowledgement. It should not wait for its full timeout and should show no message. The test should drive the real menu bar, not open the dialog directly.

The lock tests cover an acknowledged lock and an unacknowledged one. The unacknowledged case ends with "Lock Setting: Link Broken" and a closed link. Nothing covers a reply that arrives late and carries the wrong code. The lock should still be applied: the simulated unit reports PanelLocked and the password we typed. The link should close once that answer is in, with no message, and well before the dialog would give up. I want the test to start from the menu bar, because that is how a user reaches the dialog. The main window's page code no longer opens the test dialog itself ("its menu item opens it").

The test goes in this file as a new LockTest case. It shows the main window and hides it on scope exit with a shared_ptr deleter. Inside a queued action that runs once the modal lock dialog is up, it puts the unit on the test clock and garbles the Ack reply's code byte so it reads 65, a code the editor ignores. It delays that reply by 300 ms, types "9a7z" over the selected default and clicks OK. It notes okAt and checks that btnExit is disabled while the answer is outstanding.

The test then asserts that the action ran (otherwise the dialog never came up) and that the dialog is hidden. It checks that the unit is locked with password '9','A','7','Z', showing the typed text was upper-cased. It checks that MainLink().Link() is null, IsOnline is false and no messages were raised. The elapsed time since OK must be at least 300 and under 1000 on the test clock. That pins "closed once the answer was in" apart from "closed on timeout".

The menu-bar click needs a helper. It belongs in the shared DialogInput header next to Click and Type. It finds the QMenuBar under the form, matches an action with no submenu by the item's Caption, and presses and releases at the centre of actionGeometry through the window handle. It fails clearly if the item is missing or has empty geometry, since that means the bar is not shown and is why the test calls Show first. CloseRequest, now a local helper in another test file, should move into that header too. This file then needs the Menus and <memory> includes. Separately, TDialogContext's Model() accessor and its overrides look unused by dialogs and should go. I still need to confirm that nothing else calls Model().